The drawing-surface unit tests have grown to overlap with what the golden map comparison already pins down: exact line shapes, circle symmetry, fill extents and stored byte order. Every drawing change now means updating near-duplicate assertions in several places. I want the surface test cut down to what only it guards: fills include both corners given in any order, lines include both end pixels, and everything clips or is ignored safely off-surface, including NaN and far-away positions. The rest should be left to the golden map, so the suite stays short without losing coverage.

Right now the surface test file has three RasterSurface and RecordingSurface tests after the Colour packing test. The fill test makes a 10×8 surface and fills with the corners given in reverse order and the palette flag set. It checks five pixels one assertion at a time, then checks a fill clipped to the top row. It ends by reading raw bytes to confirm R, G, B storage. The line test builds a separate 40×40 surface and checks the two line ends and a clipped horizontal row. On a third surface it draws a circle of radius 10, checks its four extreme points and empty centre, and loops over every pixel to assert mirror symmetry. Last come the far-outside circle and NaN point and line. The RecordingSurface test checks op counts and pixel answers from fills.

The problem is duplication. The golden map already fixes exact pixels for lines, circles and fills. The shared fixtures compare whole rasters with SamePixels, which reads the raw data, so byte layout is covered there as well. The Colour test keeps checking that components pack red first. The per-pixel circle symmetry loop and the hand-picked circle points repeat what the golden map pins, and they break on any deliberate change to circle drawing. RecordingSurface is now read through the OpsOf helper in the fixtures. Its behaviour is probably exercised by the display tests that use it, but before dropping its dedicated test I still need to confirm those tests cover background, clear and the fill-based pixel answers.

I'll fold what is left into one test on the existing 10×8 surface. The corner rule becomes a small table of coordinates with an inside flag. I loop over it with a structured binding and stream the coordinates into the failure message, so a failure still names the pixel. That needs the tuple header. The top-row clipping check stays as it is. Then on the same surface I draw a line from 2,3 to 8,6 and check both ends. A line from −50 to 100 on row 7 must colour all ten pixels of that row. Finally come the far-outside circle, NaN point and NaN line, which must simply not crash.

I thought about keeping a separate larger surface for the lines, as now. One small surface is enough for what remains, though, and reusing it means the no-crash calls run on a surface that already has content. The ordering matters. The fill assertions run before the line is drawn, and the line from 2,3 to 8,6 passes over the filled block, so it must come after those checks. Row 7 is the bottom row, so the clipped line also exercises the bottom edge. Pixel 5,7 is asserted as background before that line paints it. The line end 8,6 is inside the width of 10 and height of 8.

The test name and a short comment above it should say that exact shapes belong to the golden map and that this test covers the corner rules and the clipping a picture inside its window depends on. That way nobody adds back per-pixel shape checks here.

What the test has to pin down: fills include both corners for reversed arguments, and the palette flag is stripped from the stored colour. Pixels just outside three of its edges stay background. An off-surface fill clips to the top row and leaves row 1 untouched. Lines include both end pixels. A long horizontal line clips to the full row. Non-finite or huge coordinates draw nothing and do not crash.